The main window does not come back where the user left it. After they move or resize it and relaunch the app, it opens at a default position and size. The window's last position and size should be remembered across launches, so users don't have to arrange it again every time.

This header holds the settings keys as inline constexpr char arrays. Among them is mainWindowSizedByUser, which probably records only whether the user resized the window, not where it was or how big. Nothing stores the actual geometry, so on launch the window falls back to defaults. I'll add a key, mainWindowFrame, next to mainWindowSizedByUser and document its format as "x y width height" in logical pixels. A single space-separated string fits the plain string-key style of the other entries and avoids needing four separate keys.

Logical pixels matter. Physical pixels would put the window in the wrong place when the user moves between displays with different scale factors. The code that writes and reads the key still needs checking. On restore it has to reject malformed strings and frames that no longer fall on any connected screen. A test should pin down the round trip and the fallback when the stored value is bad.